A run that uses a configuration file doesn't record what that file holds in the run's report. The report should include the file's name, image size and CRC, family, baud rate, channel selection, parameter checksum and patch ID, matching what -fileGetInfo prints. Gathering this must add nothing to the run's output.

The configuration handler can load a file and build its image and CRC for sending with prepareConfigurationForSend. Nothing produces a summary of the file for the report, yet the configuration-file commands need one after they succeed. I'm adding a Facts() method to the handler that returns an optional. It gives nothing when the file can't be loaded or its image can't be built, so a command only reports a file it actually read or wrote. For a create command, that means the output file, not the command's name. Facts() builds the basic values through ConfigurationFacts with "file" as the source.

The checksum and patch ID texts come from GetIdText, which loads the file again through its target. That reload could print messages, so I use a separate quiet handler built from just the file name. I also reset mShownUnreadable so that gathering facts doesn't change what the handler shows afterwards. The header needs RunReport.h for the facts type. A test should check that an unreadable file gives nothing and prints nothing, and that a valid file's fields match the -fileGetInfo output.